D3DXFilterTexture and D3DXLoadSurfaceFromMemory fail on DXT textures in the default pool once the mip chain reaches levels smaller than a 4x4 block, such as the 2x2 and 1x1 levels of an 8x8 texture. The same calls succeed on managed textures. Games that build compressed mip chains in the default pool get an error, or get incomplete small levels. A default-pool chain should filter to exactly the same pixels as a managed one, and the small levels should accept loads just as they do there.

Default-pool levels are reached through a lockable copy, and the data goes between the level and that copy through CopyRects. Today CopyRects checks the source rectangle with from.IsValidRegion and the target with to.IsValidRegion, each on its own. For a block format, a rectangle has to start and end on block boundaries. It may end off a boundary only at its own surface's right or bottom edge. A 2x2 DXT1 level passes that test for its own rectangle. The matching rectangle on the other surface ends two texels into a block, and if that surface is probably larger, nothing excuses that, so the copy is refused. The filter and the load then fail only in the default pool.

Such a small level is really one whole block in storage. I want the check to reflect that. When one side's rectangle ends inside a block at its own surface's edge, the other side's end is rounded up to the next block boundary, capped at that surface's size, before it is validated. Each side has to use the other side's original values, so the source box is saved before it is adjusted. I am keeping this rule inside CopyRects rather than loosening IsValidRegion. That function probably also governs LockRect, and locks on a small level already follow their own rule that does not need to change. Because of this, the early source check in CopyRects becomes a plain ordering test, and the full validation of both rectangles happens later, together.

The edge cases are the important part. The carry applies only when the end is not a multiple of 4 and equals the surface's size, so a rectangle that stops mid-block away from every edge is still refused. The same holds for a rectangle that reaches past the single block a small level holds. Those refusals belong in a direct CopyRects test alongside the tests that show the carry works. The copy itself probably already moves whole blocks once validation passes, but I need to check that CopyRegion does not clip a carried block.

In this file, the test has to pin down the behavior the user sees. I create an 8x8, four-level DXT1 texture in each pool and fill the top level with the same seeded noise. After a box filter, every level of the default-pool texture must match the managed one exactly. Then I load a small red image into levels 2 and 3 and check that every texel reads back red, so the copy works both into and out of the small levels.